The main window's menus are hard to follow and easy to break. The core menus are built first, and later features such as backups, preferences, stamps, find/replace and test-play then push their own items into menus that already exist. The main window also finds those features' actions by looking up object names, so renaming an action quietly breaks the wiring. A second problem: a command's enabled state is refreshed only when a menu opens. Keys and tool bar buttons therefore act on stale states. For example, "earlier version" stays disabled after Save As until some menu is opened. The full menu order should be defined in one place and checked by a test. Features should hand over their commands directly. Enabled states should follow every map change and tool response.

Today `BuildMenus` calls `AddMenu` for each top-level menu. Each call fills the menu from a list of command ids and hooks `aboutToShow` to `CommandRegistry::RefreshEnabled`. After that, the file menu gets the recent-files submenu and a separator, inserted before the FileCompile action. `BackupsFeature` receives the file menu and the FileOpen action so it can insert its own item there. Preferences, stamps and find/replace create their actions, and the window adopts them into the registry with `findChild<QAction*>` by object name. The placing keys are looked up the same way. `CreateTestPlay` runs only after all of this, so its items are probably inserted into menus that are already built. The final order is the sum of many scattered insertions, and no single spot says what the menus look like.

I want the menus laid out as data first and built once at the end. A small `MenuLayout` holds each menu's name, title and id list, with "" as a separator. It takes named submenus such as FileRecent, and it lets later features put ids relative to an anchor: `InsertAfter("MnuFile", "FileOpen", ...)`, `InsertBefore("MnuEdit", "EditSetStartPos", ...)`, or appending by passing no anchor. `Build` then creates the bar from the registry and returns the menus, so the `aboutToShow` connection is made in one loop. `CreateTestPlay` takes the layout, so test-play's commands land by anchor too, and it must run before `Build`. That is why its call moves out of `Build` and into `BuildMenus`. The alternative the code already suggests, passing menus and anchor actions into each feature, is what tangles things now. Features should not need the real `QMenu`, and `BackupsFeature` no longer gets the file menu or the FileOpen action.

The name lookups go at the same time. Each feature exposes its commands: `backups->EarlierVersionCommand()`, `preferences->Command()`, `stampFeature->SaveCommand()` and `PanelCommand()`, `findReplaceFeature->Command()`, and `placementTool->Commands()` for the placing keys. The registry adopts these pointers directly, so a wrong or renamed object name can no longer yield a silent null. In the same spirit, `BlockPlacementTool` gets the client area explicitly, and the window gains a `MapWidget()` override for the host. The window-placement helper then takes the map widget to find the bars' bottom, instead of looking up "PnlToolBar" by name.

For the edge cases, two features anchor before EditSetStartPos: save-stamp and then find/replace. They must come out in call order, EditSaveStamp before EditFindReplace, so `InsertBefore` has to keep earlier insertions ahead of later ones. Settings goes to the end of Extras, and test-play's extras entry follows it. The recent submenu now sits between separators as its own entry in the file list, which replaces the `insertMenu`/`insertSeparator` dance.

Enabled states need refreshing beyond menu opening. Calling `registry->RefreshEnabled()` at the end of `DocumentChanged` and after every `Respond` covers map edits, file operations and tool actions. Keys and tool bar buttons then see current states, and the `aboutToShow` hook stays as a final catch. RefreshEnabled is then called more often; I expect it is cheap, but its cost still needs a look if any rule is expensive.

Tests should pin the full menu order, top level by top level, with separators and submenu titles, exactly as the anchors produce it, plus the existing item count of 46. They should also check that FileEarlierVersion is disabled on an untitled map, becomes enabled after Save As, and is disabled again after New, all without any menu opening.